Opening a large survey file freezes the main window until the read is finished. Nothing repaints, timers stop, and there is no way to back out of an open that was started by mistake or is taking too long. Short opens should stay as they are: quick and undisturbed, with no input taken while they run. When an open is still going after a moment, the window should keep running and show a modal notice naming the file (正在读取“…”……) with a 取消 button. Choosing 取消 gives the open up and leaves the current survey alone.

Today `BusyOpening` only puts a message in the status bar and sets an override cursor, which it clears when destroyed. The read itself probably runs straight on the GUI thread, so the event loop is starved for the whole read. I want a helper that takes the window, the path and a `SurveyRead` callable and returns an optional `OpenedSurvey`. It runs the read on a `QThread::create` worker and hands the result back through a `std::promise` held in a `shared_ptr`. The worker can then outlive the call, because the promise is captured by the worker's closure. A `finished` connection to `deleteLater` lets the thread clean itself up whether or not anyone still waits for it.

While waiting, I spin a local `QEventLoop` with `ExcludeUserInputEvents`. A single-shot timer at 500 ms quits it, and so does the worker finishing. A fast read therefore paints but can't be clicked into a changed state. If the future isn't ready by then, I show a window-modal `QProgressDialog` with zero range and `setMinimumDuration(0)`, and let its `canceled` signal quit the loop. Because the busy cursor is probably still in force, I push an arrow cursor so 取消 looks clickable, and restore it afterwards. The worker can finish while the dialog is being built and its `finished` signal can land before the second `exec`, so I check `wait_for(0)` before entering the loop again. After the loop, a future that is still not ready means the user gave up, and I return nullopt. I don't try to interrupt the read.

Callers that open surveys need to switch to this helper, and that still needs a look. A test should hold the read on a shared future. It should check that the dialog's label text matches, that a window timer kept ticking, that cancelling yields no value while the read still completes afterwards, and that releasing the read yields the survey.